Closing a document, a window or the whole application while a radio transfer is running cancels the transfer at once. If it is a write, the radio is left half programmed. Closing should wait for the transfer to finish instead, with the progress window saying what will happen. Any "save changes?" question should be asked only after the transfer has ended. Users also want two more things: a copy of the radio's memory kept after each read or write, and an optional read-back check after writing, remembered between sessions and off by default.

Today `cancelThen` queues the action in `m_deferred` and calls `m_dialog.onCancel()`, so any close request made during a transfer interrupts it. `runDeferred` then runs the queued work once `onTransfer` clears `m_running`. Cancelling a write part-way leaves the radio partly programmed, which is the worst outcome. I'm replacing the call with `whenIdle(action, note)`. It queues the action in the same way but never cancels; it only sets a note on the progress window, such as "TARN will close when the transfer ends.", so the user knows why nothing happened yet. Callers have to move from cancel semantics to hold semantics. The application's exit path becomes a close hold, with prepareExit kept as a separate exit guard, so the save question comes after the transfer as if it had been asked then. A second Close during the hold must not queue a second action or ask twice.

In `onTransfer` I stop discarding the outcome and pass it to `keepBackup`. A read is backed up only if it completed. A write is backed up if any block was sent (`blocksSent() > 0`), because even a partial write changed the radio. `m_scratch` holds what was read or sent. A failed backup gets a warning prompt but does not change the transfer's result. Verify-after-write lives in QSettings under one key, defaulting to false, and is applied only to writes. Tests should pin down several things: closing during a read lets all the blocks complete; the note text is shown; no prompt appears while the transfer runs; the save question is asked exactly once afterwards; and a write closed mid-way still sends every block.